The includes and the JEX_FORMS macro block in the form list are out of line with the project's formatting rules. The includes are not sorted, and the macro continuation backslashes do not line up. The aim is a formatter-clean file with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the form list includes "widgets/formservice.h" ahead of "dialogs/speech/clsmixer.h". That breaks alphabetical include order. In the JEX_FORMS X-macro, the backslashes after frmSCRInput, frmBraille and frmDevice sit one column too far right. The ones after frmTasks and frmKeyecho sit a single space after the closing parenthesis. The earlier entries, frmMDI through frmSCRMsgBox, are already aligned. The same formatter pass is being applied to the dialogs and tests that change alongside this file, which reorder includes and rewrap long lines, so this file simply follows that sweep.

The only edits I make are moving formservice.h below clsmixer.h and moving each misaligned continuation backslash to the column the aligned entries already use. I leave the list of forms and their order alone, because the X-macro expands to registrations and reordering entries would be a real change, not formatting. frmVoices closes the macro and has no backslash. Since nothing semantic changes, there is no new test to write. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.